The OpenGL 2D driver has its own code for sizing texture frames and uploading their mipmap levels, beside the shared texture code that the rest of the GL graphics already uses. Two paths for the same work can drift apart, and the driver keeps test-only counters and an image-module query just so its tests can count levels and frame builds. Texture frames should be sized and uploaded the same way as every other texture, including pictures larger than OpenGL accepts, and be tested where that behaviour actually lives, without the extra test-only hooks.

Today the 2D driver sizes a frame's texture itself. NextPow2 rounds each side up to a power of two, and FitTexture then asks a GL_PROXY_TEXTURE_2D whether that size is accepted. If not, it halves each side above 1 and asks again, and it raises "Unable to calculate tex size" once both sides reach 1. CreateTexture takes only the fitted width, height and flags. The levels are then allocated and filled separately, counted in GL2DCalls as levelsAllocated (glTexImage2D on the texture) and levelsUploaded (glTexSubImage2D). The shared GL module already has FitTextureSize and TextureFromPixmap, and its font setup builds its own RGBA sheet of the 8x16 font by hand.

That leaves two implementations of one job. The level counters and ImageFramesBuilt in the image header exist only so the tests can count what the driver did, not to serve any caller. The mipmap test counts calls as well as checking the level widths. No test currently covers a picture wider than GL_MAX_TEXTURE_SIZE.

I am putting the upload into the shared module as UploadTextureLevels. It saves GL_UNPACK_ROW_LENGTH, converts the pixmap to PIXFMT_RGBA32 when needed, and sets the row length from the pitch. It then calls glTexImage2D for each level, halves each side that is still above 1, and scales the pixmap down with ScalePixmap. It stops after level 0 unless mipmapped, otherwise at 1 x 1, then restores the row length and returns the level count. CreateTexture will take the pixmap and go through this upload. Sizing will use FitTextureSize, so the driver drops NextPow2 and FitTexture. I am not keeping the driver's own loop with its counters, because then level contents would still be checked in two places. texture_test.cpp already checks the shared upload level by level. I do keep the GL2DCalls counts as a whole and say why in a comment: each is one add beside an OpenGL call, and only they show a call that was not made. While in this file I also gather the driver, the blend, bind and enable caches, the colour and the matrix into one gl2d state struct, so the module's state sits in one place.

Edge cases for the upload. A 1 x 1 mipmapped frame gives a single level. A 200 x 1 picture pads to 256 x 1, and its height stays 1 while the width halves, giving nine levels. A null pixmap passes null pixels, so the levels are allocated but left unfilled. The saved row length must be restored so later uploads are not affected. A frame wider than the limit should be shrunk to the largest accepted size while its coordinates still reach rightU and bottomV of 1.

The levelsAllocated and levelsUploaded fields leave GL2DCallCounts, and ImageFramesBuilt leaves the image header. The ImageDraw generation test stops using ImageFramesBuilt. FontPixmap can use Font8x16Sheet, which drops the cstring include and kFontGlyphs. The driver test about frames from an earlier graphics generation moves into the ImageDraw generation test, which already reopens the display.

The size test should pin down several things. An exact 64 x 64 frame has coordinates of 1 and a level-0 width of 64. A frame 2 × GL_MAX_TEXTURE_SIZE + 1 wide has coordinates of 1 and a level-0 width equal to the limit. A mipmapped 200 x 1 frame has level 8 one pixel wide and no level 9. The moved generation test checks that the new generation creates exactly one texture and gives a different frame. Releasing the stale frame twice should delete its texture once, and its generation should read 0.